The trail-recording callback in the shelf packer's search loop still slows placement. The bounds are already written field by field, but the placement log is copied as a whole record, and that copy stalls the loop. Recording one step should cost no more than storing its fields.

Inside the place_run callback, each TrailStep already gets low and high stored one at a time. The existing comment explains why: a record built whole goes through the stack and is read back wider than it was written. The assignment step.log = log is the same pattern applied to the PlaceLog, so it probably meets the same store-forwarding stall on every placement. I will copy bottom, cursor, shelf, rank, entry, position and new_shelf individually and widen the comment to cover the log. This is cheaper than changing the PlaceLog layout or the callback signature that other callers share.

The main risk is that someone adds a field to PlaceLog later and this copy silently skips it. I should check the struct for members beyond these seven. A test should confirm that undoing a trail restores exactly the same packer state as before, so a missed field shows up.